The per-client connection log lines from the stream server currently begin with a "local L1: " prefix, as in "local L1: client 127.0.0.1:…". The wanted messages start with "client <address>:" and no such prefix, for both IPv4 and IPv6 clients. The test should check for that form.

The test TcpClientsGetEveryFrameFromTheirJoinOverIpv4AndIpv6 connects one IPv4 and one IPv6 TCP client. It checks that each receives every frame from the point it joined. It then uses Said() to check the log for "local L1: client 127.0.0.1:" and "local L1: client [::1]:". Once the server's logging drops the "local L1: " prefix, those matches no longer describe the wanted output. The other file probably changes where the client-connected message is formatted, and I still need to confirm how Said() matches, by prefix or by substring.

I will loosen the two expectations to "client 127.0.0.1:" and "client [::1]:". They still check that both address families appear, with IPv6 in bracketed form, and they do not tie the test to any source label. The port stays unchecked because it is ephemeral. I keep the m_lines.front() diagnostic so a failure shows the first line that was actually logged. The disconnect check, " disconnected after N bytes", stays as it is.